Restoring a route from its stamped track-file copies should cope with a stray file in the route folder whose name was cut short partway through the time. Today nothing checks that such a file is ignored and not taken as a copy, or that it does not make listing or restoring fail.

The Route fixture fills a folder with hand-made copies next to the live R.tit and R.tdb. There is an English run at 9:00 that ended before its .tdb, one at 10:00 with both files, and a German run at 11:00 that changed only the .tdb. There is also a copy of route X, so the route-name filter gets exercised. Every name in it is well formed. The restore code probably picks the language prefix, date, time and route out of the name by position. A name that stops right after "Uhrzeit-1" has no full time, no route and no extension. It could be read past its end, or "1" could pass as a time. I add such a file, with the bytes "cut", to the shared fixture instead of writing a separate test.

That way every existing test in Route runs with the cut name present. Their current expectations about which stamps exist, and what gets written back, must still hold unchanged. So the junk file should add no stamp and should not break the German 11:00 run, which shares its prefix and date. It also matters that R.tit and R.tdb still end up with the expected contents.

If a test then fails, the parsing needs a length check before it slices the name. Protocol::newestSince is getting a similar clamp on oldLength in the same round. The restore tests probably read its output, but that still needs a look.